The C++ sources and the engine tests do not share one layout. Function bodies open their brace on the same line as the signature. Single-statement `if` and `for` bodies sit on the same line as the condition. Include blocks are grouped and ordered differently from file to file. Some lines run well past the width the rest of the code keeps to.

This makes reviews noisy, because any later edit invites unrelated reflowing. I want these files brought to one consistent, tool-reproducible style, with no change in behaviour and the same test results as before.

Today the band printing test opens every function body, including each TEST_F and the fixture helpers Build, Run, StartRun, StartRunAt and Prints, with the brace on the signature line. Short conditionals are packed onto one line, such as the prefix check in Prints, the print = false branch and the SetEnabled(false) call. The paging source does the same in ReserveFooterSpace, AvailableSpace and ColumnWidth. The include block puts the tests/ headers first, followed by a report/ group in no particular order: ev_elements before shape, and trace_canvas last. The label run test and the report run test each have their own arrangement, with blank lines in different places and the Qt headers not sorted.

The need is consistency, not a fix. When each file follows its own habit, every real change is likely to carry incidental reformatting, and reviewers have to separate style from substance. I would rather settle the layout once, mechanically. Then the formatter, not the author, decides where a brace goes.

So I apply one rule set across these files instead of touching up by hand. Function and constructor bodies get the brace on its own line; TRpPaging's constructor, with its empty body, ends up with the brace on a line of its own. Single-statement `if` and `for` bodies move to their own indented line. Includes are sorted alphabetically as one block of project headers, so report/ comes before tests/ and utility/. System and framework headers stay in a separate group after a blank line. Lines over the width are wrapped: the std::make_unique call building TRpPaging in StartRunAt, the string concatenation in PageFilter::ExportBand, and the inner-width expression in ColumnWidth. I leave the one-line bodies that fit, such as EndRun, PageFilter's NewPage and EndPage overrides, Start() and RunPaperLength, as they are, because the style keeps short functions on one line.

The edge case to watch is include order. Moving the test-support headers after the report/ headers could expose a header that relied on something included before it. If anything stops compiling, the fix belongs in that header, not in the ordering. The aligned case table in RowsFillColumnsAndPagesWithFootersAtTheBottom gets its column padding adjusted by the formatter; the expected strings themselves must not change. Nothing in the logic moves: no condition, bound or expected trace value is edited. I check that by reading each reflowed conditional against its old one-line form.

Other files get the same treatment alongside this one. That includes the paging implementation, the label run test and the report run test, and probably more of the engine and test sources. Doing them together keeps the style uniform rather than half-applied. Any file that is later reformatted on its own would otherwise produce a second round of churn.

No new test is warranted, since behaviour does not change. The existing suite is the check. BandPrintTest, LabelRunTest and ReportRunTest should build cleanly with the reordered includes and pass with exactly the same expectations. TwoRunsGiveTheSameTrace, in particular, should still compare equal. Running the formatter again over the result should produce no further edits, which shows the layout is reproducible.